An offsite restore that is interrupted after the fetch has finished but while the work copy is gone cannot be resumed. Today it skips fetching again and restores from nothing. A resumed restore should fetch the snapshot again whenever no fetched work copy exists, so the resume completes.

Inside `Run`, the fetch happens only when `RestoreMark(dir_, kFetchedKey)` is empty. In that case it wipes `work_`, recreates it, calls `fetch_`, and then `Fetched()`. After the mark is set, later runs trust it completely and go straight to `Restore`. If the earlier restore stopped after its check, the work copy can probably be missing while the mark still says fetched, so nothing brings the files back. I am moving this logic into its own `FetchOnce` step, which returns an empty string on success or a reason for `Refuse`. It skips the fetch only when the mark is set and `work_` is a real directory. I use `fs::symlink_status` there so that a symlink does not count as the work copy.

When the mark is set but the directory is missing, I clear the mark before fetching again. That way, a stop during the second fetch is not later taken as a whole copy. I am also renaming `OffsiteSnapshot` to `RestoredSnapshot`, which means the constructor definition and every caller that builds one need updating. Tests should check three cases. First, with the mark set and no work directory, `fetch_` runs again and the restore proceeds. Second, with the mark set and the directory present, `fetch_` is not called. Third, when the refetch fails, the mark stays cleared.